A redirect of a load that carries no Referer and began on the window's own origin is currently taken for the app server's and waved through. But a frame of a data: or blob: URL can also move the window with no Referer, so a frame can get its redirect through as if the window had made it. A redirect should count as the app's server's only when the window itself began the load: one the program started, a reload, or a step back or forward in history.

Today PageLoad::started records began_at_ and began_referer_ from the single went_on_ entry, and caught_refusal lets a redirect through when it has no Referer and load_began_at is of the window's origin. A missing Referer doesn't tell me who moved the window, because a data: or blob: frame names no one either. So I need started to decide whether the load is the window's own. It is when it landed on the window's origin with no Referer and either matches the address the program said it would load, or its navigation kind is reload or back_forward. A frame of another origin can't produce either of those kinds. That verdict goes in a by_window_ flag, which ended() resets, and caught_refusal then uses the flag instead of the origin test.

To know whether the window reloaded or stepped its history, WentOn also records navigation.kind. A window_loads_ string is set through a small load_in_window helper that wraps webkit_web_view_load_uri, and taking_up feeds it too. started clears that string whatever happens, so a stale expectation can't bless a later frame move. kind_of also has to map WEBKIT_NAVIGATION_TYPE_RELOAD. If two navigations go on before start, began_at_ stays empty and the flag is false. Tests should cover a program load, a reload, a bare frame move, two moves racing, and a program load whose address differs from what starts, including that the next load isn't blessed afterwards.